Two test helpers assemble a PDF 1.4 file from a list of object bodies in the same way, numbering the objects, building the cross-reference table and writing the trailer. One is inside the hand-written sample PDF builder, and the other is a private copy in the PDF check test. Keeping two copies means a fix to the table or trailer layout has to be made twice and could go out of step. The wanted outcome is one shared way for tests to build a sound PDF from given objects, and the check test should use it.

Right now `handWrittenPdf` does two jobs. It builds the content stream and the five objects of a one-page Helvetica letter page. Then, inline, it writes the "%PDF-1.4" header, each numbered object, the xref table with zero-padded offsets, and a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, followed by startxref and %%EOF. The PDF check test has its own `documentOf` that does the same assembly line for line, with `std::size_t` and a `snprintf` into a 32-byte buffer for each table entry. The cause is simply duplication. The check test needs arbitrary object lists, some of them broken on purpose, so it could not reuse `handWrittenPdf`, whose objects are fixed.

I will move the assembly out of `handWrittenPdf` into an inline function in the shared header, `pdfOfObjects`, that takes the vector of object strings. `handWrittenPdf` keeps its content building and object list and then returns `pdfOfObjects(objects)`, so its output should come out byte for byte as before. Another way would be to widen `handWrittenPdf` itself with parameters, but that would muddle a helper meant for one plain page. Keeping `documentOf` in the check test and copying it over would keep the duplication. A small general function is the cleaner split. Its comment should say that objects are numbered from 1 and that object 1 must be the catalog, because the trailer always names 1 0 R as the root.

The check test then includes "SamplePdf.h", drops `documentOf`, and calls `testing_support::pdfOfObjects` wherever it used to build a document, including the rows with a FlateDecode stream that does not decode and the unclosed string. I should confirm that the header's namespace really is `testing_support` and that the offset formatting in the shared version matches what `documentOf` wrote, since the damaged-document rows edit fixed text such as "/Root 1 0 R" and "startxref\n".

For tests, `AgreesWithQpdf` already pins the important behaviour. The sound document must still pass qpdf without warnings, and each damaged variant must still fail both checks. Existing tests built on `handWrittenPdf` should keep passing unchanged, which shows the refactor did not alter its output.